The shared URL library now has a general-purpose parser. It no longer refuses other schemes or user info, and its query helpers and serializer have different names. The SharePoint sign-in code still calls the old interface. I want it moved to the new interface without losing the rules the old parser enforced. A configured redirect_url such as "ftp://127.0.0.1/cb" or one carrying "user:pass@" must still fail with a UrlParse error before anything is bound or opened. A non-loopback host must still give an OAuth error, and the authorize URL and callback handling must behave as before.

Today `run_local_oauth_flow_with_callback` parses `config.redirect_url` with `kovo::url::Url::parse`, passing an `Url::Error` out-parameter. A parse failure becomes `SharePointError::url_parse`. An empty host or a non-loopback host becomes an OAuth error. From the parsed URL it binds the listener, fills in the port when none was given, and builds the callback path. It serializes the authorize URL with `text()`. Each incoming request line is turned into a URL by prefixing "http://" plus the bind text, and its query is split with `form_decode`. The old parser refused anything but http and https and rejected user info outright. The redirect rules therefore came for free from the library.

The new library reports through a result value holding an optional `url` and an `error` string. It renames `form_decode` to `form_parse`, the pair-list encoder to `form_serialize`, and `text()` to `serialize()`. It also accepts schemes and credentials that used to be refused. A plain swap to `parse_url` for the redirect URL would quietly let "ftp://127.0.0.1/cb" or "http://u:p@127.0.0.1/cb" through to the loopback check. That is a behaviour change nobody asked for. So configured URLs go through a SharePoint-side helper, `detail::parse_web_url` from graph_url.h. It probably wraps the general parser and adds the web-only restrictions, reporting them through the same error string. `build_authorize_url` in the neighbouring file needs the same treatment for the authority base, so both call sites share the rule rather than each re-checking scheme and user info.

The callback target is different. Its scheme is always the literal "http://", and the text after it is the request target from the socket, not configuration. Plain `parse_url` is enough there, and a failure still answers 400 "Malformed URL". I take `.url` from the result and keep the optional test as it is. Since the redirect result is now a value rather than a pointer-like optional, I bind a `const kovo::url::Url&` to `*parsed.url` once after the check. That keeps the rest of the function reading `redirect.host`, `redirect.port` and so on, and avoids dereferencing an empty optional.

Edge cases: an empty host still has to produce the OAuth error, not a parse error. A missing port still leads to rewriting `config.redirect_url` with the bound port. An empty path still maps to "/". `state` must still be checked first after `form_parse`. In the tests, `port_or_default()` now appears to return an optional, so callers dereference it. The expected token body can use the single-string `form_encode` instead of slicing a fake pair.

Tests should pin down `RedirectUrlRules`. Both an ftp loopback URL and an http loopback URL with user info must yield `SharePointError::Kind::UrlParse`, alongside the existing unparsable and non-loopback cases. The existing sign-in flows should keep passing unchanged, since the authorize URL and token request must serialize the same way.